When the Modbus master talks to a device through a serial server over the network, the answer has to cross the network and come back. The master's answer time limits only count the time on the serial line, so slow network links time out. The limits should also allow for the network round trip.

In ReceiveFrame, the master works out two deadlines from the line's baud rate and bits per character. One is for the first byte: kFirstByteMs plus the wire time of the request. The other is for the whole frame: kWholeFrameMs plus the request's and the answer's wire time. These fit a local port. Once the link can be a serial server reached over TCP, though, the request and the reply also cross the network, so a working device can look silent.

I will ask the link for a NetworkAllowanceMs figure and add it to both limits. I won't scale the fixed constants, because those stay right for COM ports. The link decides the amount, so on a local port it should probably be zero, and that needs checking in SerialLink's definition. A test should show that serial timeouts stay the same and that both network limits grow by the same allowance.